Scenario flights can check variables, offsets and named values today, but nothing a pilot would see or hear. I want scenarios to be able to assert that a gauge's legends read exactly some texts or are all dark, that a gauge or CDU screen shows a given text, that one gauge element is hidden or shown or has a given angle, icon, x or y, and that a sound played recently. I also want a scenario to set or clear a failure the way the instructor panel does, without breaking determinism. Without these, cockpit behaviour can only be checked by hand.

The scenario verb table has `expect` handle only `var`, `offset` and `named`. Any other kind falls through to "unknown check". The simulator already keeps per-gauge state: elements with type, hidden flag, text, x, y and value, drawn surfaces with their texts, final texts, and a list of sound events with frames. None of that is reachable from a scenario. There is also no way to inject instructor failures, because those arrive over the module's network link and not through variables.

I'll add three new expect kinds next to the existing ones and dispatch them at the end of ParseExpect, before the unknown-check error. `expect lit GAUGE [TEXT ...]` collects the string elements that are not hidden and not blank, and compares that list exactly with the given texts. An empty list means every legend is dark. Blanks are excluded because a dark display keeps space-filled strings. `expect shows GAUGE TEXT` is a substring search over those lit texts plus the drawn surface texts. For FMS and FMS_VC the drawn texts are one cell per letter, so I fold them into lines with FoldCduTexts, using the first surface or final_texts if there are no surfaces. A failure message lists what the gauge does show, so a failing run explains itself. `expect element` indexes the elements in walk order. It takes either hidden/shown with no more arguments, or angle/icon/x/y with a value and an optional tolerance through the existing ParseTolerance and Compare. Both angle and icon read `e.value`. A negative index, a missing value, or extra words after hidden are parse errors. An index past the gauge's element count is a runtime failure, because the gauge is only known once it is placed. `expect played SOUND [SECONDS]` scans Play events whose label contains the name. It converts the frame difference to seconds with the configured fps, falling back to 30. With no window given it accepts any kept event.

For the instructor verb I could write failure state straight into the model. But that would skip the module's own message path, which is exactly what I want exercised. So the command connects as a client to the first hosted session, sends a set-value InstructorMessage with the group, the index as items[0].value and the state as items[0].state, and waits. Determinism needs the message to be handled before the next tick. Otherwise the link thread could race the frame loop. Polling until the host reports it has handled the message gives that guarantee. The host has no such counter yet, so I'll add `frames_received` to SessionHostStats. It is incremented with release ordering after the handler returns and reset at each Host. The wait is capped at 10 s of real time and yields between polls. On timeout the verb fails and reports that the message was not taken. Group is checked against 0..65535 and index against kInstructorItemCount.

Parallel flights would collide on the module's fixed port. So the network layer needs a process-wide port override, SetSessionHostPort, where 0 picks a free port and -1 restores the asked-for port. The simhost gets a `--link-port` option to set it. The verb reads the real port from HostedSessions, so port 0 works.

The help string for expect needs the new forms listed, and the verb table gets `instructor GROUP INDEX STATE`. It does not need the model flag.

Tests should pin down the parse errors with their messages: a bare `expect lit`, `shows` with a missing text, `element` with angle but no value, a negative index, an extra word after hidden, a bare `played`, an instructor index of 512, and an instructor line with too few arguments. Runtime tests of lit, shows and played against a placed gauge would come later.